The test that writes the listing browser script builds the shell text by gluing byte arrays onto string literals. The repeated fds path and the mix of quotes, literals and `+` are hard to read and reflow badly under the project's formatter. The script should be easy to read, with the same content as before.

Today `browserGetsOnlyWhatIsTheUsers` builds the script as a QByteArray: literal pieces with `fds.toUtf8()` spliced in three times and `env.toUtf8()` once. The bytes are correct, but the quoting is hard to check by eye, and the other files are being reflowed by the formatter anyway. I'll write the script as one QStringLiteral template. `%1` stands for the fds path, used for the `.part` file, the `mv` source and the `mv` target. `%2` stands for the env path. I fill both with a single `arg(fds, env)` call and then convert with `toUtf8()` for `writeProgram`.

Using the multi-argument `arg` rather than chained `arg` calls matters. It substitutes in one pass, so a temporary root path that happens to contain something like `%2` is not substituted a second time. Converting the whole string to UTF-8 gives the same bytes as converting each path separately, so the script's content should not change. That includes a path with a space, which stays inside single quotes as before. No new test is needed. The existing test still has to pass, which shows the script still writes the fds and env logs.